In the general search window, a code item such as 进入党支部类型 (C03.C0307) has hierarchical codes: a grouping code like "12" covers "121" and "122". Today a clerk who types a grouping code into the code box cannot use it with "开头是", although that is exactly the search that should find everyone whose code lies under the group. The wanted outcome: "开头是" with a typed grouping code adds the condition and finds only the persons under that group. "等于" still accepts only a code that may actually be chosen, and refuses a grouping code with a clear message.

The value box for a code item is a TCustomDBLookUpCombox, and the condition is built from what it holds when btnAdd is clicked. As things stand, the typed text is probably checked against the codes the box offers for choice, and a grouping code is not one of them. So the condition is refused whatever operator is picked, even though for "开头是" a group is the natural value. The check needs a look to find where it sits: in the box itself, or in how TFmGeneralSearch reads the box when adding a condition.

One way the code suggests is to make grouping codes choosable in the lookup. I don't want that, because "等于" would then take a code no person can hold and silently find nothing. The check should depend on the operator instead. For coLeftContain, a typed code that is a known grouping code is accepted as the value. For coEqual, the current refusal stays, and its message should say why: a grouping code, or an unusable query value. The condition line should still read in words, as "进入党支部类型 开头是 …", so the listing in LBxCondition looks like any other condition.

There are some edge cases. The prefix match has to stay a true prefix on the code, so "131" and "111" must not match "12". Text typed over a selected value must replace it, not append to it. Refusing for "等于" must add nothing to LBxCondition and must not leave a stale value that the following "开头是" attempt picks up. Any other message shown on the way, for example about the import or the chooser, would be noise, so after this flow only the refusal should be said.

The test drives the real widgets. It inserts C03 rows for P1 "121", P3 "122", P2 "131" and P7 "111" under 001.001. It chooses C0307 and types "12" with coEqual, expecting zero conditions. It then types "12" with coLeftContain, expecting one condition whose text contains "进入党支部类型 开头是 ". It searches and expects exactly P1 and P3. Finally it checks that every message shown mentions "分类代码" or "查询值", and that at least one was shown. The test needs the header for the lookup box so it can cast dbComboxValue and reach its lineEdit.